Opening a large recording takes longer than it needs to before the first picture appears. When a recording is brought into scratch, the copy of its frames into the scratch file starts at once and runs alongside the pass that makes the summaries. The two compete for memory bandwidth, which slows the summaries, and the first picture waits on them. The copy should begin only once the summaries are made, while the results stay the same: identical summaries, an identical scratch copy, and no change when there are no summaries to make.

Right now ScratchDataFile::CopyFrames checks that the source holds enough frames past the header. It then calls StartBackgroundFill on the scratch file straight away, before it decides whether summaries are wanted at all. After that it checks whether the LoadSummaries is active, has the right column count, and can start pieces. Only then does it fan the frames out to every core to fold into fine blocks. So whenever summaries are made, the system's copy thread is streaming the same bytes at the same time the summary threads read them. The summaries' pass is memory-bound, so the copy takes a real share of the bandwidth that the first picture depends on.

The fix is to move the start of the background fill so it happens after the summaries' pass instead of before it. There are now two early exits that each report full progress and return Copied: summaries not active or the column count not matching, and StartPieces failing. I'll fold them into one small local, startCopy, and one combined condition, so that every path starts the copy exactly once. The normal path should also call it after the pieces are done. That part of the function I still need to check, so the fill starts there and the progress update and Copied result stay as they are. Reads of the region the copy hasn't reached already go to the source, so showing the recording before the fill has begun should still be correct. It is worth confirming that a read issued before StartBackgroundFill is called still falls back to the source properly.

I'm not going to throttle the copy or lower its priority. That would still split the bandwidth, only more politely. Ordering the two steps is simpler and gives the pass the whole machine. The cost is that the scratch copy finishes later overall. That is acceptable because the recording can be shown before the copy ends.

The test should make this ordering visible from outside. The copy sets the file's length when it starts, so a Progress whose AbortRequested records the scratch file's GetLength can show that the length stays zero throughout the pass. The test should also check that AbortRequested was asked at least once, so the check means something. The input should be big enough to produce several pieces across threads: two columns behind a non-trivial header, with values of mixed sign. Afterwards the summaries should match SampleSummary::FromSamples for each column. After WaitForBackgroundFill, the scratch contents should equal the source frames byte for byte, which shows the late start still copies everything.